Coordinate setting (G92) behaves differently depending on the controller's `g92Mode`, and the numbered work systems (`G54 P2`, `G54.1`) map to particular entries of the controller's `work` table. No interpreter test pins either behaviour down. A regression in repeated G92s or in which offset a numbered system selects would silently shift every later point, so both need tests.

The existing work-system test covers local shifts, G53 and coordinate setting in one mode. It never runs a second G92 after further motion with `g92Mode` 0 and then 1, and it never checks the extended work systems. I want a loop over both modes on "G00 X10, G92 X0, G00 X5, G92 X0". It should assert four motion records, with the first G92's end reading 0 so that G92 names the point. It should then check the offset left in `ctl.work[0].x`: 15 in mode 0, where the offsets accumulate (10 then 5 more), and 5 in mode 1, where the first G92 moves the point without shifting the offset. This relies on `Interpret` writing the offsets back into the `ControllerDef` it receives, and on G92 producing a motion record. Both are probably already true, given how the surrounding tests read results.

For numbered systems, I set distinct offsets in entry 8 (`G54 P2`) and entry 7 (`G54.1`) so that a wrong index shows up. "G54 P2 G00 X1 Y1" should end at (1, 1, 0). A bare "G54.1" block should report the same machine point in the new frame, (1, 21, -5). This checks both the index mapping and the conversion on switching systems.